The vote trend of a link only says how far the target lies behind its group's top, so once the target leads, every pass shows a gap of 0. That hides whether the lead is growing or shrinking. I want the history to follow the count the target is racing: the group's leader while behind, the runner-up while ahead. It should also give that rival's rate, the target's rank on the page and in its group, and the time left until the poll closes. The CSV should carry all of this and be writable one pass at a time.

Today trendSample stores the time, the target's votes, the group's top and the voters field parsed from the text it is handed. When rankInGroup is 1 it stores the target's own votes as groupTop, so gap (groupTop minus votes) is 0 for a leader. The sample keeps nothing else, so a lead's margin, the ranks and the poll's closing moment are all lost. trendCsv builds the whole history at once under a header, and votesPerMinute rates only the target.

I'll let trendSample take the PollInfo instead of a voters string. It can then read the voters field and also a new expireTime, the expire_time in whole seconds since 1970 UTC, which poll parsing has to supply beside the existing closingTime string. From TargetRanks I keep rankOnPage and rankInGroup, and when the target leads I keep runnerUp. Rather than adding a second gap, I'll define rival: groupTop when behind, runnerUp when leading, and none for a target alone in its group. gap then becomes rival minus votes. It is positive behind, negative ahead, 0 on a tie at the top (which counts as leading, since rank 1 is what leads tests), and 0 without a rival. Keeping the sign makes one column readable both ways.

For the rival's rate I won't copy votesPerMinute. I'll pull the window arithmetic into a private template that takes a function mapping a sample to an optional count. The rate is none when either end of the window lacks a count, as well as in the existing first-pass and no-time cases. votesPerMinute wraps votes and rivalPerMinute passes rival. For the CSV, a header function and a per-row function let a caller append passes as they come, and trendCsv probably just joins them. Each row holds the time in ISO 8601 with offset, the numbers, and an empty runner_up or voters field when absent. The rate is formatted through QString::number so a process locale can't turn the point into a comma. seconds_left counts whole seconds from the pass to the close and is 0 once the close has passed. Every caller of trendSample needs updating to pass the poll.

Tests should pin down these cases:
- gap's sign when behind, leading and tied, and 0 for a lone leader.
- rival and rivalPerMinute being none when the target leads alone.
- the exact header string.
- empty fields for a missing runner-up or voters.
- two-decimal rates.
- seconds_left clamped to 0 after the close and empty without an expire time.